The bridge list at the end of compute_graph_insights is hard to read. It indexes into the pairs by position and repeats a top-count bound. I want it written plainly, with the same output: the same bridge nodes, in the same order, with the same linked counts.

Right now the final loop walks `bridges` by index. It checks both `bridges.size()` and `kTopCount`, and reads `bridges[b].first` and `bridges[b].second` to build each BridgeNode. Just before it, `keep_first_stable(bridges, kTopCount, ...)` orders the entries by linked count, highest first, and probably already trims the vector to `kTopCount`. If so, the second bound is noise and the index form hides what each field means. I'll iterate with a range-for that binds `entry` and `linked_count`, so the node lookup and the count read directly.

Dropping the `kTopCount` check is only safe if keep_first_stable really does truncate, so I'll confirm that in its definition before relying on it. A test should give the graph more qualifying bridges than `kTopCount`, including ties in linked count. It should check that at most `kTopCount` come out, in stable order with the right counts. It should also check that nodes with fewer than two links never appear.